Saving a workbook with external links writes every link target as an absolute path, even when the opened file stored it relative to its own folder. That exposes the user's folder layout, and the files stop finding each other when moved together. Links stored relative should stay relative on save.

When a file is read, the reader turns each link target into an absolute book name against the file's folder, and it now also registers each link with wb_.links(). On save, toFileModel fills out.externalLinks from links.take(), so the target written out is the absolute path. The fix belongs right after that assignment. For every link whose target wb.links().relativeTarget reports as having been relative in the opened file, and only when options.folder is set, I re-derive the relative form. I normalise both paths with lexically_normal and use lexically_relative, so the work is purely textual and needs no filesystem access. I still need to look at how relativeTarget is keyed. Keeping links that were absolute unchanged respects what the file already chose. Rewriting all of them would be the wrong alternative.

There are edge cases. If lexically_relative returns an empty path, for example on a different root or drive, I keep the absolute target rather than write nothing. With no save folder I leave the target as is. Using generic_string gives forward slashes. A test should round-trip a file whose link is "sub/other.xlsx" or "../other.xlsx" and check that the saved target matches. It should also check that an absolute link stays absolute.